When a profile file comes in from outside, the window's import takes whatever numbers it holds and the mouse gets them as they are. A profile with a negative report stage, a negative active DPI stage, a negative DPI value and brightness 255 currently leaves the mouse at report rate 249, every stage off and brightness 255. On import, each out-of-range value should become the nearest value the mouse accepts. The user should get one message naming every member that was changed, and the saved profile and the written settings should both hold the corrected values.

Today `encodeMouseSettings` copies brightness, report rate, active stage and each stage's DPI code straight into the block. Nothing between reading the imported file and writing the wire bounds them. A -7 held in a byte goes out as 249, and a -5 DPI value goes out as a code the mouse cannot use. The user sees no warning, and the profile file keeps the bad values.

I bring the profile into range at import. A walk over the device node clamps each member against the limits for that device kind and returns the path of every member it changed. The panel joins those paths into one message ("a, b and c") and saves the corrected profile. I also cap each field again in the encoder, because a profile that was never checked can still reach the wire. Clamping only in the encoder would leave the user uninformed and the file wrong. Refusing the whole profile would be harsher than needed, since these values have an obvious nearest neighbour. Macro import is different: a step out of range would play as some other action, so that file is refused. The command-line tool should say the same thing on standard error.

The edge cases are negatives that go to 0, values above a maximum that go down to it, and members missing from the file. A missing member must stay missing. The order of names in the message follows the walk (LightInfo, then DPIStages, then ReportStages), not the order in the file, so the test has to expect that sequence. The panel test should check that import produces exactly one message containing that list and that the saved second profile has Light 4. After switching to that profile, the emulated mouse should read brightness 4, report rate 0, active stage 0 and stage one's code as two zero bytes.